The application's windows are drawn at one fixed size. A user who finds the text and buttons too small, or too large, has no way to change that short of altering the whole display's scale. The wanted outcome is that the usual zoom keys on any of the windows (the main window and both secondary windows) enlarge or shrink everything together: fonts, labels, buttons, pictures and the menu bar. A step is refused if it would push an open window off the screen, and after a step each visible window stays fully on screen.

Today Shell builds the main window, wires up its menu and a close filter, and creates Form2 and Form3 lazily in showSecondaryWindow. Nothing listens for zoom keys, and every geometry and font comes from the design at a single scale. To zoom, I need one place that owns the current percentage and walks all three windows. Shell is that place, because it holds m_form1, m_form2 and m_form3. So I attach a zoom-key watcher to Form1 in the constructor and to each secondary window when it is first created, and all of them call one Shell::zoom.

Shell::zoom takes the current percent and computes the next step. Before changing anything, it checks every visible window against the screen with fitsScreenAt. If any would no longer fit, the step is dropped entirely, so no window ends up half zoomed. It also returns early when the step does not move the value, for example at a limit. Otherwise it stores the new percent, re-applies the default font, and calls applyZoom on Form1 and on whichever secondary windows exist, including hidden ones, so they match when they are shown later. A window created after a zoom should pick up the current percent through its constructor, which the forms probably need to read. For visible windows I activate the layout immediately, so the new size is known now and not on a later event-loop pass, and then keepOnScreen can move the window correctly.

Other files must provide the per-form applyZoom methods, a percent-aware toPixels and font, and style overrides so that metrics scale with the zoom. Tests should check three things: a step that does not fit changes nothing; the limits are no-ops; and a secondary window opened later matches the current zoom.